When the batch run (`rarevadiv -b` / `--batch`) writes its standard output into a pipe whose reader has gone away, such as a pager quit early or `head` that has finished, the process dies silently from the broken-pipe signal. The user sees no message and cannot tell why the run stopped. Batch mode should treat this like a full disk or an exceeded file-size limit: report that the standard output cannot be written, with the system's reason, and fail cleanly.

Today `WarmlingBatchBrood::go` ignores SIGXFSZ, so a write past a file-size limit returns an error instead of killing the process. SIGPIPE is still left at its default. If stdout is a pipe with no reader, the first write that reaches it delivers SIGPIPE and the process terminates before the `fflush`/`ferror` check after the banner ever runs. The fix is to ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE and the existing check raises SaveError with `strerror(errno)`. I also reword the comment so it names the pipe case too. Catching the signal with a handler would add nothing: failed writes already report errors, and ignoring the signal fits what we do for SIGXFSZ.

Once SIGPIPE is ignored, any later stdout write during the run can also fail instead of killing the process. So I move the raise into a small helper, `standardOutputFailed`, that takes the function name. Other stdout writes, probably the per-step progress output, can then report the failure the same way. Which of those writes check their results still needs a look. The `errno` read relies on `fflush` having set it, and the helper leaves that unchanged. A test should run batch mode with stdout piped into a reader that closes immediately and check for a nonzero exit and the "cannot write the standard output" message on stderr, rather than a silent death by signal.